Clicking an entry in the File → recent cards menu can tear down the very menu item whose click is being handled. Opening or forgetting a card rebuilds the whole menu from scratch. The recent list should also live under the program's own fixed settings name, not whatever the application defaults happen to be. Tests that exercise the recent cards must not wipe or pollute the user's real settings. The menu should behave the same from the user's point of view.

Today fillRecentMenu calls RecentMenu->clear() and adds fresh actions on every call. rememberCard and forgetCard both end in fillRecentMenu, and RecentCardClick runs from an action's triggered signal. So a click on a recent entry deletes the emitting action while its lambda is still on the stack. I want to create the kRecentCardCount actions once and then relabel them each time. Each action reads its path from its own data(), and unused slots are hidden instead of removed. The menu's enabled state then has to come from the recent list being non-empty, because the menu itself is never empty any more. The settings are read with a bare QSettings(), which probably depends on application-wide names. I give them an explicit kSettingsName for both organisation and application.

This test file has to follow. init clears QSettings("velnokasi", "velnokasi") instead of the default store, so each test starts with an empty list under the name the form really uses. recentMenu()->actions() now always holds every slot, so recentTexts must collect only visible actions. The check after a failed open should count recentTexts(), expecting 4, rather than the raw action list. A test should pin down that the visible entries match the remembered cards and that the list survives recreating TMainForm. Another test suite turns on QStandardPaths test mode so saved cards stay out of the user's settings. Whether this suite needs the same guard still needs a look.